Large-page backing is applied to big blocks everywhere, but on systems that clear large pages slowly it costs more than it saves, so it should apply only when ZARN_LARGE_PAGES=on is set. Separately, a big file buffer freed after decoding stays in the process as a hole the frame buffers do not fit. Its pages should go back to the system when it is freed.

PreferLargePages asks the system to back a large block with large pages before first write, and its comment claims hundreds of times fewer page faults on a frame's first touch. Where the system clears large pages slowly, the zeroing costs more than the faults saved. So I am gating it behind ZARN_LARGE_PAGES=on in the environment instead of deciding per platform, and documenting that in the header. The implementation probably reads the variable once and caches it. It still must be harmless on small or in-use blocks. Any value other than "on", or an unset variable, should leave it doing nothing.

The second problem is that a file's bytes, once decoded and freed, stay inside the allocator. The frame buffers allocated later do not fit in that space, so memory grows. I am adding DiscardPages, to be called just before freeing: it releases the block's whole pages to the system at once. Only whole pages can go back, so partial edge pages stay. The header must say that the block reads as zeros wherever it is not written again. Callers on the file-loading path need the call added.

Tests should pin down three things. Without the variable, the hint is a no-op. Discarding a block and then freeing it works. Reading a discarded region before writing it gives zeros.